When the serial port does not accept a sentence, sending a password or a parameter value still reports success. The caller believes the login or the new value went out when nothing reached the device. These calls should report failure whenever the sentence was not written.

Right now sendPassword and sendParamValue return false only when they refuse their input: a password with a comma, a line end or a non-Latin-1 character, or a value that does not fit the id's width, or an id of width code 3. Once the input passes, they call sendSentence and return true regardless. sendSentence already knows whether the write reached the port, since it logs "Not sent: " when it did not, but it returns void, so that knowledge never gets back to the caller. I'll make sendSentence return the written flag. I also have to return it on the early path for the quiet sentences (CM1, SR1 and the rest), because they exit before the log line. The two bool senders then just pass that result on.

The other senders, such as sendLogout and sendParamRequest, stay void for now and can ignore the new return value. The header comments for sendSentence, sendPassword and sendParamValue need to mention the new false case. A test should make the transport refuse a write and check that sendPassword and sendParamValue return false. It should also check that a refused quiet sentence still reports false, and that a successful write still returns true.